The Qt settings dialog is hard to use with a screen reader. Its selectors are read out by their current value, and its edit boxes are read with no name. The window has no proper dialog role, and Esc does not cancel the dialog. Each control should be announced by its label, and the window should act like a normal dialog to keyboard and assistive-technology users.

Today the constructor builds the controls from kDialogControls, fits the captions, keeps them inside the frames and chains the tab order. Nothing ties a QLabel to the control it describes, so accessibility tools fall back on the combo box's value or on nothing at all. I'll add a TieLabels pass after ChainTabOrder. For each control it calls setBuddy on the label, copies the label text into setAccessibleName, and adds a description when the core has one. Controls with no label take the name the core supplies instead. Combo boxes have to be switched to their own-name presentation before any name is set, or the name is never read. In the same way, the window role has to be set before setWindowTitle.

Esc is a separate problem. Keys that no control consumes reach the window, so I'll override keyPressEvent. It maps the key through CommandOfKey and hands the command to OnCommand only when dialog_ exists and is loaded. Otherwise it passes the key on to QWidget. Tests should check that each control's accessible name equals its label text, that the buddy points to the control, and that Esc before the dialog is loaded does nothing.